Opening a large text file is slow and uses more memory than it should. While the lines are read, the buffer that holds their bytes is grown over and over and copied each time. Loading should fill one buffer sized for the file from the start.

ReadWholeFile opens the file, seeks to the start and reads line after line into file.lines. The TextColumn underneath keeps every text in one bytes_ buffer, and that buffer grows as it fills, so a big file is copied many times while it loads. The lines never take more bytes than the file does, so the file's size is a good upper bound to reserve in advance. I add TextFileSize (returning -1 for handle 0 or when the platform can't tell) and ReserveBytes on TextColumn. I only reserve when the size is above zero and no more than 1 << 32, since past that the lines couldn't all be kept anyway. A file that grows during the read still gets read in full; the buffer just grows past the reservation.

Reserving interacts with Share(). That function recopies the bytes whenever the spare capacity is more than an eighth of the size. With a reserved buffer that would trigger often, so I drop that condition. Spare capacity at the end is never written, so it probably never really takes memory. Tests should check that TextFileSize returns -1 for handle 0 and 13 for the known 13-byte file.